A memo window that is made translucent with the opacity slider stays translucent while I am typing in it. That makes the text harder to read just when I am working with it. I want an option in the View menu called 入力中は不透明. When it is on, the window is fully opaque while the program is active, and it goes back to the slider's opacity when another program's window is active. It should start off. It should be saved and restored like other settings. The slider, its tooltip and the translucency button should keep following the slider value.

This file is the menu test. Today kMainMenu lists the View menu ending with 背景色の設定 followed by the Help item. The structure test checks that 最前面表示 and 右端で折り返す come up ticked. The separator count across the menu bar and context menu is pinned at 13. everyItemRunsACommand walks menus::entries() and skips anything whose kind is not Kind::Item. The menu table now gains a separate Kind::Tick for checkable entries, so the existing ticked items move to it. A new tick entry, 入力中は不透明, sits after a new separator at the end of the View menu. The test has to follow that.

Concretely, the expected shown captions gain 入力中は不透明 with no shortcut, after the memo colour item and before このソフトについて. The separator total becomes 14. The edge-visibility check still holds, because the new separator sits between two visible items. I add assertions that ViewOpaqueWhileActive is checkable and unchecked at start. Unchecked at start matches the entry's ticked value of false and the wanted default. In everyItemRunsACommand I widen the filter to accept Kind::Tick as well as Kind::Item. Otherwise the tick entries, including the old on-top and word-wrap ones, would silently drop out of the check that every runnable entry has an id and either a command or a sameAs, but not both.

I keep tick entries distinct from plain items, rather than inferring checkability from the ticked flag. A tick that starts off would otherwise look exactly like a plain item. The behaviour itself is pinned in the other test files, not here. Those tests cover opacity switching with activation and the program's own dialogs keeping the window opaque. They also cover the About window still getting the slider's opacity and the setting being written only once it has been turned on. Here I only need the menu shape, the tick state and the command coverage.